The pitch tracker sometimes lands on the wrong signal once the one it follows stops. If a louder signal sits just outside the pull range, its skirt can become the strongest bin inside the range, and the tracker moves onto it even though no real signal is there. A single signal whose pitch wobbles can also look like two nearby signals. It then gets recorded as a neighbour of itself, and the keep-clear rule refuses it later. Wanted: when the followed signal ends, the tracker switches only to a real, separate signal, and otherwise keeps holding the old pitch.

When the held signal is still in view, the tracker fades the `beside` counts and adds one for every sure peak more than `jump` bins from `held`. Any sure peak that far out counts. A wobbling tone smears across bins in the long-term spectrum, so part of that smear can pass for a peak beyond `jump`. It then collects `beside` weight, and under `RULE_KEEP_CLEAR` it is later refused as a neighbour. I will only count a peak that stands out in the recent spectrum (`now`). It must also be clearly separate from the held one in those last moments. For that I take the lower of the two peaks in `p->recent` and require the lowest bin between them to fall below a fraction of it. That fraction is a new tuning, `beside_dip`, defaulting to 0.25. It has to go into the tuning struct and the field list so it can be set by name. One signal smeared by wobble shows no such dip; two real signals do.

Now for when the held signal is not seen. It stays kept while unseen for less than `pitch_hold_s`, or forever under keep-clear if no free nearest exists. Otherwise it takes `nearest`, or `free_nearest` under keep-clear. With no nearest at all, `chosen` keeps whatever it held before this branch, which is probably the strongest bin `peak`. That is the bug with the louder signal outside the range. At the edge of the pull range its skirt rises toward the boundary, and `peak` lands on that rising edge. A real peak is at least as strong as both bins beside it. So if `power(peak)` is below either side, I treat it as a skirt and offer nothing.

I want one flow for this instead of two branches that overlap. `waited` is true when nothing is locked or the hold time has run out. `next` is the nearest, or else `peak` unless it is a skirt. Under keep-clear while locked, the target is `free_nearest` when a nearest exists. Otherwise it is `next`, unless `peak` is a neighbour. This also changes one case: under keep-clear with nothing near the tone, the old code held on forever. Now it can move to the strongest peak, provided that peak is a real, non-neighbour one. If nothing is locked and there is no target, I return early without touching the ratio.

Some behaviour must not change. The `unseen` counter still only counts up while locked, because the `!p->locked ||` short-circuit stops the increment otherwise. While locked, before the hold time runs out, or after it with no target, the held pitch is kept and `p->ratio` is computed over `held_at ± jump` as before. `ev.clear` now means "waited and kept", or "a target other than `next` was taken". Before, clear while kept needed a nearest to exist. I should check that whatever reads `ev.clear` accepts that wider meaning.

For tests, the existing case in `KeepsItsSignalBesideALouderOne` should still pass. I will add an edge case: a short signal near the tone plus a louder, longer one placed just beyond the pull range. With keep-pitch on, the final pitch should stay near the tone. With it off, the tracker should follow the loud one. It is also worth checking that a single tone with wobble, run through the keep-clear path, is still taken back after a gap.